Connection record dumps are written to disk for diagnostics, and they still let credentials through in several forms. Once the proxy has parsed a request, its text is split into NUL-ended pieces, so the authorization header values and the user and password of an ftp:// address no longer look like header lines or addresses and are written out as they are. Protocol commands separated by a tab instead of a space, such as "PASS\tsecret", also slip through, and so do form fields like "password=" or "old_password=". Dumps should blank all of these, because people attach them to bug reports.

Today append_record_dump copies the whole ConnectionRecord and runs blank_credentials over the raw bytes. That scan does two things. It blanks the user part after "://", and at a text boundary it matches line prefixes from kCredentialLines, which are "authorization:", "proxy-authorization:" and "pass ", "user ", "auth " with a trailing space. It works only on text that still reads like text. After parsing, r.proxy.request is cut into NUL-ended parts. The colon after a header name and the "://" before an ftp user are no longer next to the value they guarded, so the value sits in the dump unmarked. A plain text scan cannot recover that, because it cannot tell which bare string in the buffer was a password.

The parser has already recorded where these values are. The proxy fields point into the request buffer: ftp_user, ftp_password, and the name and value of each entry in headers. So I mean to use those pointers instead of guessing. For each pointer I check that it is non-null and falls inside r.proxy.request. Then I map it into the copy by its offset from the record's base and overwrite it up to its NUL or the buffer end. A header counts as a credential only if its name, read with strnlen bounded by the buffer, is exactly "Authorization" or "Proxy-Authorization", compared case-insensitively. I clamp header_count to zero when it is negative and to kMaxHeaders at the top, since a dump may be taken from a record in a bad state. I do this pass before blank_credentials, so the raw scan still catches anything left in unparsed form.

The other two gaps belong in the byte scan. I extend kCredentialLines with tab-separated "pass\t", "user\t" and "auth\t". For form fields I match "password=" anywhere, not only at a text boundary. That way "old_password=" and "new_password=" are caught, since the field name only has to end in "password". The value is blanked until '&', a space or a line end, which ends the field. I put this check before the boundary test and continue afterwards, just as the "://" branch does. Matching without a boundary may blank a little more than needed in odd text, but in a dump that is the side to err on.

Edge cases: a pointer into some other part of the record, or a stale pointer, must not be followed, and the range check on inside covers both. A value that runs to the end of the buffer without a NUL stops at end. A "password=" field with an empty value blanks nothing.

Tests should build a parsed record with an Authorization header, a lowercase proxy-authorization header and an ftp user and password, and check that none of the values appear in the written file, while an ordinary header like Host stays readable. They should also check a negative header_count and a header pointer outside the buffer, and the raw scan on "PASS\tx", "old_password=x&y=1" and "password=x y", where y must survive.